The window's LEDs don't look the way the form intends. They only get a flat low/high colour pair. The form wants solid colours, a one-pixel black outline and a one-pixel button-face band around each LED. The connection LED and the DIO, PON and SAFE line LEDs should all look the same.

Right now each LED is coloured at its own construction site. The line LED builder calls SetLow and SetHigh with QColor values from kBlack and kLime. The connection panel's led does the same with its own dark and bright greens. Nothing sets the LED's gradient palette or its bevel, so they keep whatever defaults the widget has. I'll put one inline helper in this shared header next to place(), taking a TVrUserLed and the off/on TColors. It sets both gradient ends equal (Low1/Low2, High1/High2) so the colour is solid. It also sets the bevel to an outer outline with no outer or inner style, inner space 1 and inner colour clBtnFace.

A helper is better than repeating nine setter calls at every site, because every LED should share the same frame. Only the colours differ. lineLed then drops its colour parameters, since all line LEDs use black and lime. The kBlack/kLime constants go away, and the panel led passes its RGB values. This header now needs TVrUserLed.h. The raster setup could probably get a similar helper. A test should check that a styled LED reports equal gradient pairs and the expected bevel settings.